When the WAMIT mass reader refuses a log, its error lines do not say which file it was reading. A user who runs several WAMIT logs cannot tell which one failed. Every refusal should end with the full path of the WAMIT log. The note for a log that holds more than one body is also vague: it only says that records of modes outside 1 to 6 are ignored. It should say how many bodies the log has and that only the mass data of body 1 are read. The mass reader tests should expect both messages.

Today the reader's `Log` builds its message writer from the error unit and the header line only, and passes the unit to `read_error` each time. So the writer has nothing it could use to name the file. Once the log's unit is given to the message writer when it is built, the writer can name the open file in every refusal. The tests then have to expect one more line, "   ***  WAMIT log: " followed by the path, directly after the closing line. Other readers' tests, such as WAMPAR's, follow the same rule, so the wording has to match theirs exactly.

The case table in `MassReaderCasesOnSmallLogs` is long, and each entry lists its expected lines. I could write the path into every failing entry. That would clutter the table, and the path depends on the temporary directory. I would rather keep the entries as they are and add a small helper, `named`. It finds the last line of `kClosing` in the expected lines and inserts the log line right after it. Cases with no closing line are left alone: successful reads, and reads that only print a warning. That is correct, because a warning is not a refusal. The loop has to keep the file name it opened, so the expected path can be built as `dir_ / name`. Placement matters for `missing()`. There the closing lines come first and the "Text: <...> not found" line follows, so the name goes between them, not at the very end.

The end-of-file test counts its lines. It has to grow from 7 to 8, and line 7 must be the path of "cut.out". The earlier checks on lines 2 and 3 ("End of file reached" and the line count) stay where they are, which shows the name is only appended after the closing line. `<algorithm>` is needed for `std::find`.

The second-body case adds a row of mode 7, so the log has 2 bodies. The expected warning now reads "WAMIT log of 2 bodies: the mass data of body 1 (modes 1 to 6) are read, the others ignored". The body count probably comes from the highest mode divided into six-mode bodies; the reader's six-mode constant suggests this, but the tests pin only the two-body text. The test should also confirm that this case still returns status 0 with the same added mass, so the wider note changes nothing about what is read.